The tests can only reach the test cluster's server directly, so nothing can check how stations behave when their link to the server goes silent or breaks, which the new keepalive and idle-transaction handling is meant to cover. Tests need a way to put a relay between a station and the server.

This test helper header already builds `tcpConninfo` from the cluster's stored TCP connection string, with `search_path` set to the engine choice's schema. It does not let a test point a station anywhere else. The connection code now sends keepalive, user-timeout and idle-in-transaction settings with the connection request, so a test will want a loopback proxy it can stall or cut. For that, the test has to know the real server port, so the proxy can forward to it, and it needs a connection string aimed at the proxy.

I'll find the cluster directory the same way `tcpConninfo` probably does: DESK_PG_CLUSTER if it is set, otherwise the pgcluster directory under DESK_BINARY_DIR. Then I'll read conninfo_tcp and parse the number after "port=". If the file or the keyword is missing, the function returns 0 so callers can skip the test. The proxy's connection string uses host 127.0.0.1, the given port, user desk and dbname postgres, and keeps the schema's search_path in options. Tests should check that a station through the proxy opens its file, and that cutting the proxy is noticed within about the wait limit.